In this window-placement test, the wait for the editor window to be exposed uses Qt's default timeout. It should wait up to the same bound the other GUI tests use instead. Then a window that never shows fails the test within a known time, as everywhere else, and the suite's timing stays consistent.

Right now runOnce shows the editor window and calls QTest::qWaitForWindowExposed with only the window. That means it gets Qt's default timeout. The other GUI tests that wait for exposure are getting kHangGuardMs as the timeout, so this file is the odd one out. If the window system is slow or the window never maps, this test ends on a different clock from its neighbours.

The fix is to include support/HangGuard.h and pass kHangGuardMs as the second argument. I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because runOnce returns an EditorRun and still records the opened geometry afterward. An assertion would need a different control flow in a value-returning helper. Nothing else in the file changes. The processEvents call after the first paint and the geometry capture stay as they are. No new test is needed: the placement tests already cover the behaviour, and only the timeout bound changes.